The robot's real-time cycle thread logs through the shared log object, and every log call takes the same write lock as every other thread. It then writes to the console and the log file while holding that lock. When another thread is stuck writing, for example to a slow terminal or a full pipe, the cycle thread blocks on the lock and misses its cycle deadline. The real-time thread must never wait on the console or the file. Its lines must still reach the log in the order they were logged. The log must not grow without bound if it cannot keep up.

Today writeLine takes writeMutex at the top and then stamps the line. Under that lock it echoes to std::cout or std::cerr and flushes, then appends to the file and the recent-lines buffer. Every thread goes through this path, and the cycle thread started in RobotMaster::ThreadLoop is one of them. If one writer sits inside the console write, every other thread, the real-time one included, waits on writeMutex for as long as the console takes. For a thread with a fixed cycleTime, that wait is the bug. Writes are serialised on purpose so lines never interleave, and that part should stay.

The approach I want is opt-in per thread. A thread_local pointer marks the threads that defer to a given log. For those threads, writeLine stamps the line with GetTimeString immediately, so the time reflects when it was logged. It then pushes a DeferredLine onto a deque under a separate, short-held deferredMutex, signals a condition variable, and returns without ever touching writeMutex. I considered making the whole log asynchronous, but that would change ordering and latency for every thread and would add a queue hop where nothing needs one. I also considered a lock-free ring. A deque under a mutex that on the logging path only ever guards a push, a count or a swap is much simpler, and the critical section is tiny. The queue holds up to deferredLineLimit entries. Lines beyond that are dropped and counted, not blocking the caller and not growing without bound. The count is reported as one error line once the queue drains.

Draining happens in writeDeferred, which runs with writeMutex already held. It swaps out the queue and the dropped count, writes each line through a new writeStamped helper (the old body of writeLine after the lock), and then writes the drop notice. A writer thread, WriterLoop, waits on deferredReady and drains. Every other writer also calls writeDeferred before writing its own line, which keeps the file in logging order. Flush and StopDeferring drain as well. The destructor sets writerStop, joins the writer, and does a final drain before closing the file.

There are ordering concerns. DeferThisThread starts the writer lazily, and it has to be called before the thread enters real-time scheduling, or the writer would inherit that policy. WriterLoop also calls RealTimeScheduling::EnterNormalThread so it explicitly runs as a normal thread. ThreadLoop therefore calls Log()->DeferThisThread() before EnterCycleThread and StopDeferring() on its stop path. The thread-local is only cleared if it still points to this log. After a stop, DeferThisThread must not restart the writer, because it checks writerStop. The header needs condition_variable and thread, plus the new members.

The test should block std::cout with a gated streambuf so that one normal writer is stuck holding writeMutex. A deferring thread then logs more than the limit and must finish within a timeout. After the gate opens, the file should contain "normal before", then exactly the first deferredLineLimit "rt" lines in order, then the dropped-lines notice, then "normal after".